The replay dialog in the transmit window reports and plays a log awkwardly. A long pause in a log, such as an idle stretch between two recordings, is replayed at its full length, and there is no way to shorten it. The time line can say "0:00 left" while the last second is still playing. It also widens the dialog as its text grows. Users want a "Longest gap" setting that caps how long any pause between two frames plays. The default should stay as logged. The played, total and remaining times should read honestly, and the dialog should keep its size.

Today the dialog builds a TReplayRunner with SteadyClockUs wired in directly. UpdateProgress then asks the clock for PlayedUs() and LeftUs() as separate reads. Clock() turns microseconds into "m:ss" by integer division, so every figure is truncated. Played truncated down is right. Remaining truncated down is misleading: with 0.9 s still to go the label already says "0:00 left". The total truncated down can read shorter than what is actually played. The progress bar also uses integer arithmetic, 1000 * played / pass, which floors the fraction.

I will give Clock() an optional roundUp flag. It adds a second only when the value is positive and not a whole second, so exact seconds and zero or negative values are unchanged. Played rounds down. Left and the pass total round up, so "0:00 left" appears only at the true end, and the total never reads below what has played. The "until stopped" case for negative left still comes before any formatting. For the bar I will compute llround(1000.0 * played / pass), keeping pass clamped to at least 1 so it never divides by zero.

To keep the three numbers consistent, I will read the time once per refresh and pass that value into PlayedUs(now) and LeftUs(now). That means the clock methods have to take a time argument; I still need to look at that change and its other callers. The clock itself becomes a public member, Now, defaulting to SteadyClockUs. It is handed to the runner in StartClick and used in UpdateProgress. A test can then swap in a fake clock and step through a replay deterministically, which I prefer to sleeping in tests.

For the longest gap I will use a QDoubleSpinBox rather than a QSpinBox. Fractions of a second matter for CAN logs. It runs from 0 to 86400 with three decimals, a " s" suffix, and the special text "as logged" at 0, so the default keeps today's behaviour. StartClick converts it with llround to MaxGapUs in the options. The runner must treat 0 as "no cap" and clamp any longer inter-frame gap to that value. That options field and its use in the runner are part of the same work and need checking there. The box joins the widgets disabled while running in UpdateButtons, since changing it mid-run would have no effect. Its row label is "Longest &gap:", and g does not clash with the dialog's other mnemonics that I can see.

The time label's text changes length every refresh and currently pushes the dialog wider. I will turn on word wrap, set its horizontal size policy to Ignored, and give it a minimum width of 360. It then wraps inside the dialog instead of dictating the dialog's width.

Tests should drive the dialog with a fake Now. They should show that the remaining time reads "0:01" at 0.1 s before the end and "0:00" only at the end. Played should show whole seconds rounded down. A log with a long gap should finish sooner when MaxGapBox is set, and play at its logged length at 0. MaxGapBox should be disabled during a run and enabled after. The progress bar should reach 1000 at the end.